This file traces rounded-rectangle paths by hand with cairo arcs, which duplicates rounded-corner geometry that the shared render helpers already provide. The shapes should come from that single shared implementation, so corner drawing cannot drift between files and fixes only need making in one place.

Right now roundRect clamps the radius to at most half the width and half the height. Then it builds the outline itself: a new sub-path, four cairo_arc corners taken clockwise from the top right, and a close_path. The project already has a rounded-rectangle path helper in platform/render/Shapes.h, and other files use it. Keeping a private copy here means two versions of the same geometry. I'll keep roundRect as a thin wrapper so callers like box don't change, and have it call platform::paint::roundedRectPath with a platform::Rect built from x, y, w, h.

I'll keep the std::min clamp at the call site, because I'm not sure the shared helper clamps, and over-large radii must still behave as before. I still need to check that the helper starts a new sub-path and closes it, since box and others probably fill or stroke right after. A test should pin the path extents for a normal radius and for a radius larger than half the shorter side.